The link's network path is written twice: once for ordinary device packets and once for Z-Wave frames. The two copies already disagree. They check payload size against different limits, use different stack buffers, and handle an empty frame differently. Any future fix to connection checks, direct sending or queueing has to be made in both places. I want both kinds of traffic to follow exactly the same network rules, differing only in their channel prefix and in whether the send is synchronous. USB behaviour must stay as it is.

Today `SendPacket`, once it sees `state_.network`, checks `state_.connected` and caps the payload at `Payload::kCapacity + 1`. It copies the payload behind `kNetPrefixDevice` into a buffer of `Payload::kCapacity + 2`, then either calls `NetSendNow` with the caller's `synchronous` flag or enqueues under `queueMutex_` and notifies `queueCv_`. `SendZWaveFrame` does the same with `kNetPrefixZWave`, except that it caps at `SendQueue::kMaxPayload - 1`, uses a `SendQueue::kMaxPayload` buffer and always sends asynchronously. The real limit is what the queue can hold, so sizing against `Payload::kCapacity` in the device path is the odd one out.

I'll pull the network branch into one private helper that takes the prefix, the payload and the synchronous flag. It checks connection, emptiness and the `SendQueue::kMaxPayload - 1` bound, then sends directly or enqueues. `SendPacket` keeps its early empty return and its USB fallback and passes `synchronous` through. `SendZWaveFrame` calls the helper with `false` on the network and otherwise keeps building the USB frame with `BuildZWaveFrame`. I considered folding the Z-Wave USB framing into the same helper, but USB and network framing have nothing in common, so only the network part is shared. The helper also needs a declaration next to `NetSendNow` in the class.

Two edge cases change. An empty Z-Wave frame over the network used to go out as a lone prefix byte and now returns 0. Device packets now use the queue's bound, so I still need to confirm that `SendQueue::kMaxPayload - 1` is at least as large as any device payload. Tests should cover both modes for each channel: the correct prefix byte, rejection at exactly one byte over the bound, a return of 0 when not connected, `synchronous` forwarded for device packets, and false always used for Z-Wave.